Several source files, this message-box test among them, do not match the project's formatting style. There are over-long lines, one-line case labels, misaligned brace initializers and unsorted includes. They should be brought into line so the formatter check passes and later diffs stay free of whitespace churn.

In this test, the EXPECT_EQ that checks MessageBoxA(nullptr, "Again?", nullptr, MB_YESNO | MB_DEFBUTTON2) returns IDNO carries its streamed explanation "default once told answers run out" on the same line. That makes the line longer than the limit the formatter enforces elsewhere. The fix is to break before the << and indent the message as a continuation. The assertion, its arguments and its text stay exactly the same. I keep this purely mechanical and touch nothing about the recorder's behaviour, because the point is to let the formatter's output be the committed state.

Other files get the same treatment. Switch cases get split onto separate lines, long Invoke and acedRegFunc calls get wrapped, initializer tables get realigned, and includes get sorted alphabetically. No test needs to change in meaning. The check is simply that the suite still builds and passes, and that re-running the formatter produces nothing new.